Asking an old-kind printer (the kind that reports through "Rpst" and "Rsid" and has no status block) for its device state gives a wrong answer today. It still goes through the status-block read those printers don't support, so a printer that is up and answering can come back as offline. The state for these printers should instead follow whether the printer actually answers, with the same major and minor codes the newer printers report.

Today QorConnection::getState always hands off to the transport's getState with kTimeoutMs. For transports where legacyStatus() is true there is no status block to read, so that call cannot describe such a printer properly. The words of these printers come from "Rpst" and "Rsid", which getStatus already knows how to poll. I keep the transport path as it is for non-legacy printers. For legacy ones I force a getStatus(nullptr, true) and set the connectivity bits on the transport's QorHwStatus from the result. On success I clear ConnectivityOffline and ConnectivityStatusDisabled and set ConnectivityStatusRead. On failure I set ConnectivityOffline. Then I let a QorDeviceState evaluate that status for major and read minor() from it, so the codes agree with what the rest of the code derives from a status. I could add a legacy branch inside the transport's getState, but getStatus lives on the connection, so the connection is the natural place for this.

Edge cases: this path always returns true, even when the printer does not answer, because "offline" is itself a valid state. A caller that treated false as offline needs a look. A stale StatusDisabled bit must not outlive a successful read. Tests should pin down both outcomes for a legacy printer: answering gives a non-offline state, silent gives offline. Apart from the QorDeviceState include, the other edits in this file are only rewrapping.